Playing by keyboard, Tab does reach every button, but in the wrong order. It currently goes Configure, Start, Pause, Commentary, About, Help, so About comes before Help even though About sits below the board and Help sits with the others along the top. Tab should follow the buttons as they lie on screen: along the top left to right, then About, then round again.

It is also hard to see which button has the focus, because the style's own focus hint is faint. A focused button should show a clear blue frame along its edge, in the main window and in the dialogs alike.

The keyboard tests already cover the board cursor: the arrow keys, Space and Enter, and Escape. The test about Tab only checks which buttons are reached. It presses Tab six times from the board, sorts the object names and compares them as a set. That hides the order entirely. Another test pins the tab order as btnConfigure, startbtn, pausebtn, commentarybtn, aboutbtn, btn_help. That order puts aboutbtn, which sits below the board, ahead of btn_help, which sits in the top row. The order needs to become btn_help, then aboutbtn. Where the order comes from, the form file or explicit setTabOrder calls, still needs a look, and that taborder expectation changes with it.

For the focus frame I am tempted to use a style sheet on the buttons, but that replaces the native look of every button, not just its focus hint. A palette tweak on the main window would not reach ConfigDlg or the other dialogs either. A QProxyStyle wrapped around the style the program started with fits better. It lets the base style draw CE_PushButton as usual. When State_HasFocus is set, it adds a blue rectangle with a 2-pixel pen, antialiasing off, on option->rect inset by 1, so the stroke covers the outer two pixels. It also drops PE_FrameFocusRect for QPushButton widgets, so the faint dotted hint does not show through.

Installed as the application style, the proxy covers every window at once. I put it in a usefocusframes() call next to usewindowfont() in setupapplication(). Tests may set the application up more than once, so the call checks with dynamic_cast whether the style is already a focusframestyle and does nothing if it is. That avoids nesting proxies. The proxy is built from QApplication::style()->name(), so the platform's look stays.

The Tab test should start from btnConfigure with Qt::TabFocusReason. Six presses should give exactly startbtn, pausebtn, commentarybtn, btn_help, aboutbtn, btnConfigure, in that order, which shows the wrap-around. The test should also check the step from the board: start a human game and press Down, so the board has the focus. One Tab should then land on a QPushButton, showing the board gives keys back to the buttons.

The frame test grabs each of the six buttons twice, once before focusing it and once after focusing the button, waiting with QTRY_VERIFY until the focus has arrived. It converts both images to RGB32 before comparing. At least 2*(width+height) pixels must differ, which is roughly one ring around the edge. Specific pixels must be pure blue: x=0 and x=1 at mid-height, the top edge at mid-width, the right edge, and y=height-2 at mid-width. The unfocused top-middle pixel must not be blue, so the frame is clearly tied to focus. Fixing the button count at 6 catches a button being added or lost. A small drawn() helper keeps the grab-and-convert in one place.

For the dialogs, I open Configure through onmodal. There the test checks that OKBtn has the focus and shows blue at x=1 mid-height, while CancelBtn does not, then closes the dialog with Escape. The antialiasing is switched off so the edge pixels come out as exact blue rather than blends. That exactness is what lets the test compare against the 0xff0000ff constant.